Deleting a large stream of text, such as a whole file, keeps several full copies of that text in memory at once: in the undo record, in the document, and in temporaries made while undoing or redoing. Each deleted text should be held only once, so that very large edits do not multiply memory use.

Today keepDeletion takes the model's DeleteResult by const reference and copies result.second into the new Step, so the deleted text exists twice until the temporary dies. revert and replay are const, so undo can only copy step->text into doInsertText. That leaves the record's copy in place while the document gets its own. Redo deletes again and throws the returned text away, while the record still holds its old copy. I want ownership to pass instead. The record owns the text while the deletion is done. Undo hands it to the document. Redo takes the freshly deleted text back from deleteRange, which has to return the DeleteResult for this.

That means revert and replay stop being const, and keepDeletion takes an rvalue reference and moves the string into the Step. In remove, the callers must copy result.first.second out before the move. Column blocks keep their pieces as they are. I also want getText to reserve its size up front, so that building a whole-file string does not overshoot while the buffer doubles. A test should delete, undo, redo and undo again, and check that the text and positions survive each round.